When network discovery fails, nothing tells anyone why. Today a scan that cannot start, or a sweep that stops partway, fails silently, so users just see missing devices. The reason should be recorded, while the scanner keeps recovering the way it does now.

In NetworkDiscovery::startScan, an exception while starting the sweep is caught as std::exception and dropped. The only thing left behind is idle set to true, so the next startScan tries again. In sweep, an exception from the address provider ends the loop with whatever was found, and idle is then set to true after the try block. Both catches discard the exception, so a failed scan and a scan that simply found nothing look exactly the same.

I want to keep the recovery behaviour unchanged and record the exception's what() text at each place. Each call gets a short phrase saying what happened: no sweep was started, or the sweep ended early. Rethrowing is out, since the comments say failures are meant to be absorbed. Hosts that fail inside queryDevice stay unlogged, because a host that does not answer is an expected case.

The logging helper has to exist and must not throw itself, or it could break the idle reset. A test should force each failure and check that a message is written and that idle returns to true.